Each child window registers its name in the shared open-window set and gives itself an object name in its constructor, then removes the name by hand in its destructor. This duplicated bookkeeping is easy to forget in a new window and can leave a stale entry behind. Every window should track its own presence without per-class code.

Right now frmEditDishSelect, like frmOptions, frmExport, frmCategories and the others, calls setObjectName(kWindowName) and ctx_.state.openWindows.insert(kWindowName) in its constructor. Its destructor later calls erase. For most windows that erase is the only thing the destructor does. frmEditDishSelect and frmCategories also close their search child there. I want one small RAII base, OpenWindowMark, that each window inherits after QWidget. It takes the widget pointer, the state and the name. It sets the object name and inserts the entry on construction, and it erases the entry on destruction. I prefer this over a helper function that each class calls, because a helper would still need a matching erase and so would not remove the error-prone half.

Base order matters. OpenWindowMark has to come after QWidget so that the widget exists when setObjectName is called through the pointer. It also takes ctx.state directly, since ctx_ is not initialised yet at that point. Destructors that only erased go away. The two that close a search child keep that call. The header for each window needs the new base, and probably the old destructor declarations need to be dropped as well. A test should open and close each window and check that openWindows gains and then loses the name, and that the object name matches.